On desktops where the tray icon lives on D-Bus (Wayland, or X11 with a StatusNotifierItem host), the icon's popup menu does not work right, because the host expects to draw the menu itself. The app should give the host the menu's items, keep captions and enabled states live, and stop popping its own menu.

Today setPopupMenu only stores the QPointer. runCallback then builds the TrayCallbackContext with "has a popup menu" taken straight from !popupMenu_.isNull(). That means a context request or a left-popup click always ends in showPopupMenu, whatever kind of host is there. A D-Bus host draws the menu from QSystemTrayIcon's context menu, so our own popup is the wrong path there. I'll move setPopupMenu out of line. It will store the menu and then ask service_->exportMenu(value) whether the host took it, keeping the answer in popupMenuExported_. That answer is exposed as PopupMenuExported(). runCallback then treats the menu as ours only when it exists and was not exported.

Deciding this inside the service, and not from the platform name in the component, keeps the fake area testable. The real service's exportMenu returns false when the icon is not on D-Bus, so XEmbed and offscreen hosts behave as before. The real service hands over one long-lived QMenu that shares our actions, so later caption and enabled changes still show up. Passing nullptr empties that menu. Tests should pin down three things: the menu is handed over, OnMouseUp still fires, and the menu is never shown, whether from a context request or from a left-popup click.